The GUI tests have copied the same helpers into file after file. Several files have their own version of the code that writes purchase lines straight into Towary.DB. Others repeat runCommand, tableNamed, topLevel and the keystroke-typing routine, and the copies have already drifted apart, for example in the order tableNamed searches its tables. The supplier goods print test has its own line writer like the rest. It should seed its data through the same shared path as the other tests, so a change to how purchase lines are recorded only has to be made once.

Today this print test's addLines opens Table on Towary.DB with its own connection. It appends each Line inside a Table::Batch, sets fourteen fields by name and commits. The main goods test had nearly the same routine, though it wrote a smaller set of fields plus DataZakupuString. That routine is being replaced by the shared jadl::test::addPurchaseLines in support/core/TestSupport.h, which takes PurchaseLine values. I want this file to go through that helper too, not keep a third way of writing Towary.

The print test needs more columns than the shared struct covers: SymbolDostawcy, Grupa, JednostkaMiary, VatTyp, Ilosc, CenaNetto, CenaReferencyjna, CzyBylaFaktura, and sometimes JakaCenaRef. PurchaseLine has a `more` map for extra field values, so I fill the core members first: supplier, day, net, vat as net*0.23, gross as net*1.23, and symbol "TOWAR". Then I put the rest into `more`. JakaCenaRef goes in only when l.sign has a value, so a line without a sign still leaves that field unset, as before. CzyBylaFaktura goes in as a bool and the amounts as doubles. I'm counting on addPurchaseLines to give each value the same field type the old setBoolean and setFloat calls did, and I need to check that before I trust it.

I keep the local Line struct and addLines as a thin adapter, because the print tests' call sites use Line's invoice and sign members, and rewriting every one would add noise. The other files show where the wider cleanup is going: runCommand, tableNamed and topLevel move into GuiSupport.h, typeText becomes typeKeys in support/gui/WindowDriving.h, and the old masterdata/WindowDriving.h include changes to that path. In those files the local copies are deleted, the shared headers are included, and the call sites use the shared helpers.

The main risk is silent data drift. The shared helper writes DataZakupuString, which the old local writer here did not. That is probably harmless, but it needs a look. Beyond that, the existing print tests should pass unchanged, since the values they read back are what pin this down: CenaNetto equal to half the net, the invoice flag, and JakaCenaRef present only when set.